Loading a history file reads the journal beside it twice. It is read once to learn whether it holds changes, which decides whether the history file's checksum is taken during the read. It is read again when the changes are replayed. This costs a second parse. It also lets the two reads disagree if the journal changes in between. Loading should read the journal once and use that one view for both decisions.

Today readHistory calls journalHasChanges(path), which runs readJournal on the journal path and reports whether the status is read and there are records. That answer tells folder.read whether to take the checksum. applyJournal then calls replayJournal, which calls readJournal again and applies the records. If the journal is appended to or replaced between the two reads, the checksum decision and the replay can be based on different contents. For example, the first read may see no changes, so no checksum is taken, and the replay may then find records and read the history file again for its checksum. I want readHistory to call readJournal once, before reading the history file, and pass that JournalRead into both places. The "has changes" test should live on JournalRead itself, so the gate and replayJournal's early return use the same condition.

applyJournal takes the journal as a new first parameter. I keep a convenience overload of replayJournal that reads the journal itself and passes no checksum, and journalHasChanges goes away. Any other callers of the old signature still need a look. The unreadable status and the torn tail still come from the same read. A test should load with a journal that has records and check that the checksum from the first read is what the replay uses. It should also load with an empty or missing journal and check that no checksum is taken and nothing is replayed.